When the site book named by the environment, or the default one beside backups/, cannot be used, the window quietly turns recording off. Every entry made after that is lost, and the only sign is a status-bar message at startup. Entries should be kept pending instead, as with other recording failures, and the reason should be shown with the first of them.

Right now StartUp asks SiteBookPlaceFor for a place and passes a problem string as an out-parameter. When no place comes back, it falls back to an Off place and hands both to SiteBookRecorder::setPlace. After the window loads, it shows the problem in the status bar. frmSiteBook also reads SiteBookRecorder::problem() to explain an Off place. The trouble is that Off records nothing, so a bad environment value or an unusable default costs the user every entry. I would rather not add an "off but pending" special case. Instead I let SiteBookPlaceFor hand back the place for the environment and default cases, so that only an explicit argument is refused outright. The normal recording path then meets the failure, keeps the entry pending and reports it in the status bar with that first entry. I still need to look at whether SiteBookPlaceFor already behaves this way for those two sources. The problem field, problem(), the setPlace parameter, the startup message and the QStatusBar include all go, and frmSiteBook goes back to showing reply.error.

In the command-line path, oneUnitOn's recorder copied the entry and had to be rebuilt after each change to detail or the applied result. Capturing the entry by reference records it as it stands when the outcome is printed. That holds because the output finishes inside the call. Tests should check two things. First, that an unusable environment book leaves the entry pending with the reason shown once. Second, that a compare run's recorded entry includes the differences detail.